Types in the text-input header (the abstract text source, the argument-list source and the line reader) do not follow the project's naming convention that class types carry a T prefix. They should be renamed to match, so types read consistently across the codebase, with no change in behaviour.

Today the header declares TextSource, an abstract class with a virtual destructor and a pure virtual Next that fills a string or returns false at the end. It also declares ArgumentTexts, which walks a vector of strings, and LineReader, which reads one text per line from a file descriptor with a limit that defaults to 1 << 20. The rest of the project is moving to T-prefixed type names, such as TConverter, TOutputForm and TFileOutput, so these three stand out. I am renaming them to TTextSource, TArgumentTexts and TLineReader, including the constructors and destructor.

I could leave type aliases under the old names, but that keeps two names alive, so every use moves over at once. That means the out-of-line definitions of TArgumentTexts::Next, TLineReader::Fill and TLineReader::Next, the static_cast that picks a source in Convert in main, the fuzz harness, and RunOneByOne in the batch code. In the same sweep the Lines enumerator of the output form becomes TLines. That looks odd for an enumerator, and I should check it is intended.

No logic changes. The test is that everything builds, and that the existing line-reader cases still pass: the long-line limit, a final line without a newline, and input ending on a stop signal.